In the server entry dialog, typing a host that begins with "sftp://" changes nothing else. The port stays at FTP's 21, and the passive mode checkbox stays enabled even though SFTP has no use for it. Users have to remember to fix the port by hand, and the dialog suggests a setting that means nothing for SFTP.

The dialog should follow the scheme. An sftp:// host should move a default 21 to 22, and switching back to ftp:// should restore 21. A port the user picked should be left alone, and passive mode should be off for SFTP hosts, including existing entries opened for editing.

Today the dialog wires only the anonymous radio to ApplyLogonRule. The host edit drives nothing, so the port and passive controls ignore what the user types. I want a second rule, hooked to the host edit's textChanged, that does two things. It disables m_pPassive when the host has an sftp scheme. It swaps the port only while the port equals the other scheme's default: 21 becomes 22 for SFTP, and 22 becomes 21 for FTP. Anything else, like 2222, is a user choice and must stay.

I considered always overwriting the port with DefaultServerPort on every keystroke. That would silently throw away custom ports, so the conditional swap is the better fit. HasSftpScheme and DefaultServerPort probably come from the path-text helpers, and I should check that they match the scheme case-insensitively. The constructor also has to set the passive state from item.m_strHost directly. textChanged does not fire for the initial text, and if the rule ran at that point it could rewrite the stored port of an existing entry.

The test should pin down several things. An sftp host takes the port from 21 to 22 and disables passive mode. Switching back to ftp restores 21 and enables passive mode again. A typed 2222 survives an uppercase "SFTP://" host with a trailing slash. The saved item should come out as the host without the slash, user alice, port 2222, with passive off, which checks how accept normalises the entry. Finally, double-clicking the saved SFTP entry should open the dialog with passive mode disabled.